When the player aims at the time machine from a side it cannot be used from, nothing happens. There is no hint, and pressing use does nothing, so the player doesn't know why the machine won't respond. Standing close enough on a wrong side should show a sign telling the player to walk round to the side it is used from.

Today the level manager's header keeps only lookingAtInteractable and the lock sign's timer. The header state therefore offers two outcomes: the use hint when a target is in reach, and the lock sign after a locked door is tried. A machine seen from behind resolves to no target, so the HUD stays blank. I'll add a boolean showingOtherSideSign with a public getter for tests, and a fifth screen image next to lockSign. These need matching work in the source file: reset the flag in init, load the image, warm it up, release it in close, and draw it with the lowest priority after the lock sign and the use hint.

The flag must be false whenever there is a real target, while the era switches, and while the level ends. The scene still needs a query for an interactable that is reachable from another side. A test should check these cases. Looking away shows no sign. Facing the machine from behind shows it, and use doesn't start the machine. The sign drops during a switch and comes back afterwards. At the same distance on the use side, the normal hint appears instead, and the sign stays gone once the machine runs.